The job benchmark skews the numbers it is meant to measure. In the throughput mode it polls the database for every in-flight job's status in a tight loop. Those reads compete with the workers writing to the same store, so the measured throughput partly reflects the benchmark's own load. Also, when a submission fails, the benchmark dereferences the failed result instead of stopping with a readable reason. The throughput figure should reflect the service alone. A failed submit should end the run with a non-zero exit and the error on standard error, in every mode.

In the throughput mode (`jobs`), the loop submits up to `parallel` jobs and then walks `in_flight`. For every job still in flight it calls `status_of`, which reads the job's status from the store, and it drops the job once `ended` is true. While jobs run, that loop keeps querying the same database the workers write to. With SQLite locking, each of those reads can contend with a worker's transaction, so the benchmark is partly measuring itself. The submission paths in `jobs`, `latency` and `cancel` all write `bench->service->insert(bench->request)->job_id`, which dereferences the result without checking it.

The service already keeps an in-memory record of which jobs a worker still holds: the cancel flags, which `wait_worker_gone` consults under the lock. I'll pull that check out into `worker_running` and use it in both places. In `jobs`, a job counts as finished once its worker is gone. At that point I read its status exactly once, to tell whether it ended ready. My assumption is that the worker writes the job's end before it drops its cancel flag. The comment should state that assumption, and it still needs a check in the service code. If the order is the other way round, the single read could see a non-final status and the job would be miscounted as not ready.

I considered polling less often, but that adds latency to the throughput measurement and still reads the store. The in-memory check adds no database traffic at all.

`latency` still polls `status_of` on purpose. It measures the time until the stored status ends, so the store is the right source there. `cancel` keeps its own wait for the pid. In all three modes I'll route submission through a `submit` helper that prints the error to stderr and returns an empty optional, and each caller returns 1. In `jobs`, the CPU time spent submitting is still added to `own_submitting` before the bail-out, which is harmless because the run is ending anyway.

One edge case: if a job has not yet registered its flag when first checked, `worker_running` returns false and the job would be counted at once with a non-final status. I'll probably need to confirm that `insert` registers the flag before it returns, or tolerate the occasional miscount.

Alongside this, the database layer replaces the fixed busy timeout with a handler that wakes as soon as another connection of the process ends a transaction. So throughput under contention should change for real, not just as an artifact of measurement. A test should check three things: that `jobs` counts every ready job exactly once, that it terminates when all workers are gone, and that a failing insert makes each mode exit with 1 and print "submit:" followed by the reason.